The loader program's project includes are not in a consistent order: the two win32 headers sit among the others, one at the top and one between the runtime and loader ones. They should follow the same sorted order as the rest of the codebase, so the list is easy to scan and tidy-up passes stay quiet.

Right now the file opens with runtime/win32/DllSearch.h, then runtime/ExitCodes.h, then runtime/win32/StubPassword.h, and only then the runtime/loader headers. Sorted by path, ExitCodes comes first, then the six loader headers, then the two win32 headers. I move the two win32 includes to the end of that block and leave the separate <windows.h> group after it untouched. Nothing else in the file changes, so the loader's behaviour stays the same.

The one risk is hidden dependencies. DllSearch.h used to be included first, and now it comes after the loader headers. If any loader header quietly relied on something the win32 headers pulled in, it will now fail to compile. So a full build of the loader is the check that matters. There is no runtime behaviour to pin down in a test. The other files in this cleanup probably need the same ordering look.